The logger's callback slots in the process state are untyped pointers. The logger also reads the LOG_FILE string setting while it holds its own lock, which risks reentrancy or lock-order trouble with the settings code. Logging should be able to open or reopen its file without touching string settings under that lock. The memory-log and enhanced-log callbacks should be stored with their real signatures.

Today ProcessState keeps memoryLogCallback and enhancedLogCallback as void*. Every call site has to cast them, and nothing checks that the stored function matches what the public header declares. The public logging header now defines MemoryLogFunction and EnhancedLogFunction, so I include qv3msg.h here and type both members with them. The other problem is the file path. When the logger writes a file line, it probably reads LOG_FILE through the settings machinery while logSemaphore is held. The fix that avoids re-entering the settings code is to keep a private copy of the path in the state. I'll store it in a fixed buffer of kLogFilePathBytes (4096), already expanded and in UTF-8, plus a logFilePathSet flag.

The copy is filled from LOG_FILE on the first file line after a start, and the LOG_FILE setter replaces it, so the logger never reads the setting itself. I shouldn't resolve the path on each line instead, because that would put the setting read back inside the lock. The edge cases are a path too long for the buffer, which has to be cut or rejected cleanly, and a restart, which should clear the flag. Tests should confirm that changing LOG_FILE at run time sends later lines to the new file, and that the first line after a start opens the configured path.